When an RTF document is loaded into a QTextDocument with a non-default picture unit, pictures are sized with that factor but paragraph spacing is not. Space before, space after and minimum line height stay at their plain twip-to-pixel sizes, so text and images drift out of proportion and page breaks land in different places from the source document. Layout also uses hinted screen font metrics, which makes line heights depend on the display. Vertical paragraph spacing should follow the same unit as pictures, and layout should stay consistent regardless of screen hinting, so pagination stays stable.

Today ToBlockFormat converts every paragraph measurement with sc.PixelsFromTwips and nothing else: left, right and first-line indents, top and bottom margins from spaceBefore and spaceAfter, and the MinimumHeight line height when lineHeight is positive. LoadIntoTextDocument passes it the format, o.scale and whether the paragraph is first. The options object already carries pictureUnit, which probably scales embedded pictures, but block formats never see it. So when pictureUnit is not one, images grow or shrink while the gaps between paragraphs keep their base size, and the vertical rhythm no longer matches.

I'll add a verticalUnit parameter to ToBlockFormat and multiply the top margin, bottom margin and line height by it after the twip conversion. The call in LoadIntoTextDocument passes o.pictureUnit. I'm deliberately not changing RichScale, because that would also change horizontal indents and the paper size that ApplyPageSetup computes, and those should stay as they are. Indents stay unscaled here; only the vertical quantities get the extra factor. Line height remains conditional on lineHeight being greater than zero, so a zero or unset value still leaves Qt's default line spacing alone. The page-break handling for the first block and later blocks stays the same.

Separately, ApplyPageSetup should call doc.setUseDesignMetrics(true) right after setting the document margin to zero. Without it, Qt lays text out with hinted screen metrics, so line heights and glyph advances shift slightly depending on the display, and that can shift pagination by whole lines. Design metrics keep layout consistent with the page size we set in pixels.

Other callers of ToBlockFormat, if there are any, need a look, because the new parameter has no default and they will stop compiling until they pass a unit; one is probably the right value where pictures are not scaled. A test should load a paragraph with nonzero spaceBefore, spaceAfter and lineHeight using a pictureUnit other than one, and check that the block's top margin, bottom margin and line height are scaled by that unit while the indents are not. It should also check that a pictureUnit of one gives the same values as before, and that the document reports design metrics enabled after page setup.